The print-job record (Druckwache) lives under the order screens and builds its own notice windows, and the checkout code writes Druckauftraege itself. Because of that, reprinting from the bill overview and other non-order code has to depend on the order module. The print-job record should be common code with no UI of its own, and it should be the only code that writes Druckauftraege.

Right now this reprint function in the reports code includes "order/Druckwache.h" and calls Druckwache::beobachten and Druckwache::drucken with a Druckwache::Beleg and Druckwache::Art::Nachdruck. The Druckwache implementation also pulls in QLabel, QFrame, Farben, Steuerelemente and mdlDatenbanken, because it builds the waiting and failure notices itself and settles lines itself. That pulls screen code into anything that prints. On top of that, checkout writes the RegNr into Druckauftraege with a raw UPDATE.

My plan is to move the record to common as the Druckauftrag namespace. The screens will lend it an Anbindung holding zeilenErledigen, melden and the waiting notice. This works better than leaving it in order and adding includes, because the dependency then points the right way. Without an Anbindung, messages only go to the log and lines cannot be settled, so startup has to bind it before anything prints. For this file the work is a rename: the include, Beleg, Art::Nachdruck, beobachten and drucken. The behaviour should stay the same. The RegNr write in checkout becomes Druckauftrag::rechnungVermerken, and the bench and every other caller need the same rename. A test should check that a failed reprint still shows the notice through melden and still writes the log line.